Exporting a table through an ODBC data source defined plainly in odbc.ini, without the driver's tuning keys, should give the data exactly as the server holds it. Big integers, numerics and long text must not be cut, rounded or changed, and a data source's own query timeout should be respected.

Today the table is opened with just "DSN=NAME;" plus the user and password when a login is given. The data source therefore runs on the stock driver's defaults unless whoever wrote odbc.ini knew which keys to set. The expected Types output shows the effect: the bigint becomes 9,00719925474099E15 instead of 9007199254740993, and numerics are rounded to four places. Long varchar, text-array and jsonb values are probably at risk of being cut as well. I don't want every user to tune odbc.ini, so the connection string should add the keys a stock driver needs whenever the data source lacks them. Keys the data source already sets stay as written. That knowledge belongs in a driver-specific place, odbc_driver.h, and the header comment should say so.

The timeout comment is also too narrow. kQueryTimeoutSeconds covers more than one statement: it applies to each later call that waits on the source, meaning the listing, the count, the query and every fetch of rows. A QueryTimeout key on the data source should override it, and the comment has to say that. Tests should pin down several cases. A plain data source must export the okraje edge values untouched, including infinity dates, 24:00:00, NaN and the minimum bigint. The existing Types expectations should now hold exact values. A million-row table must arrive as complete, consecutive lines.